The upgrade command prints the wording of the old desktop dialogs on stderr: "Device Upgraded", "Firmware Update Successful", and "Warning....: Cancelling Upgrade process may destroy the device. Click Ok to continue." On a command line there is no Ok button to click, and a script cannot tell where the result of the run is. The success result should go to stdout as a plain line beginning "Upgraded:" that says what the device does next. Progress notes, such as the last frame being confirmed, and warnings should go to stderr in the tool's usual "corvel: ..." style.

Today the AV end-to-end test looks for "Device Upgraded" on stderr. The turbo (loader) tests look for "Firmware Update Successful" on stderr. These strings come straight from notifier calls that carry a dialog title and text. In the loader path, hp10UpgradeFirmware shows "Success" / "Firmware Update Successful" with an Ok button. The CLI's AskingNotifier turns everything into "title: text" on context.err. So the result of the run sits on the diagnostic stream, mixed in with warnings. The cancel warning still tells the user to "Click Ok to continue", which means nothing on a terminal.

The cause is that the CLI prints the notifier's dialog text as it is. The notifier now takes a message id: the loader path shows MessageId::UpgradeDone and MessageId::UpgradeFileUnreadable. So the CLI can pick its own wording per message and its own stream, without matching on title or text. The other option would be to edit the dialog strings in the shared upgrade code, but that code still needs to keep its GUI wording. Keying on the id keeps the two apart. It also lets the same change cover other commands. The scan tests now expect "corvel: OEMPrefs.dat: ..." on r.err in place of "Attention!: ...". The network-name test expects a one-line summary and an empty stderr.

For the upgrade tests the outcome splits in two. stdout carries the result. For AV it reads "Upgraded: the device restarts with the new firmware". For the turbo loader path it reads "Upgraded: the device was verified and restarted". The wording differs because the loader path really does verify the modules and reset the device, while the AV path only hands the device its commit. stderr keeps the progress note "Last frame confirmed: the device commits the new firmware and restarts". The test splits that literal over two lines, so the matched text still needs the space before "restarts". The cancel warning becomes "corvel: stopping an upgrade in the middle may leave the device unable to start until it is upgraded again".

Edge cases matter most in the cancel paths. When Ctrl-C stops the upgrade between frames, no "Upgraded:" line may appear anywhere on stdout. Checking the prefix rather than a full sentence catches either wording. On a terminal, the on_terminal.py run merges its output into result.out. There the prompt must still end in "[y/N]" and carry the new warning fragment, then "press Ctrl-C again to stop the upgrade" and "upgrade cancelled". For the resumed turbo upgrade, the "Upgraded:" line has to come after the loader line, so that search starts at loaderLine, the same as the firmware-version search.

Other things need work as well. The CLI upgrade command needs a notifier that maps UpgradeDone to the stdout line and the cancel warning to the corvel-prefixed text. It should keep the y/N question on a terminal, probably by moving the asking logic into the shared confirm and interrupt helpers. The new #include lines for cli/confirm.h and cli/interrupt.h point that way. The loader's file errors now pass through showUpgradeFileError with the file's role, path and reason. The CLI should print those in the same corvel style. I should check that every other notify call site still compiles against the show({id, ...}) form.

The tests should pin down several things. The stdout result line on success for both AV and turbo, and the stderr progress line for AV. The full new warning sentence on a piped cancel. Its shorter fragment on a terminal. That no "Upgraded:" appears after a cancel. And, through expectStoppedBeforeCommit, that the device never got the commit. The firmware-version checks after the probe stay as they are, so they still prove that the new version is live.